When a misspelled tag is equally close to two known tags, the "did you mean" hint can point at the wrong one. For example, <tabel> inside a <vlayout> may suggest something other than <table>. The hint should prefer the candidate that starts the same way as the typo.

The unknown-tag warning picks the nearest known tag by some edit distance and appends "(did you mean <x>?)". <tabel> is close to both <table> and <label>, and <label> is a real tag, as the "unknown attribute" row shows. How close each one counts depends on the metric the matcher uses, which I still need to check. If they tie, the winner is probably whichever comes first in the tag list, so the hint can name <label> even though the user almost certainly meant <table>. A typo rarely hits the first letters, so on a tie the candidate sharing the longer common prefix should win. I prefer that to tuning the distance weights, which would shift results for every other typo.

The change belongs in the suggestion routine, which needs a look. The test case I want is "<vlayout><tabel/></vlayout>" expecting "1:10: warning: unknown tag <tabel> (did you mean <table>?)". The existing <buton> → <button> and 'txt' → 'text' cases must keep passing.